Reading a client message is wasteful today. The reader first buffers every member of the message as a fully parsed value, and only then reads the command from that buffer. Skipping a value it does not need works by parsing it completely and throwing the result away, so every string, array and object is allocated only to be discarded. Large or deeply nested messages pay for data nobody keeps. I want values to be checked and passed over without building anything. The same syntax faults must be reported at the same positions, and the decoded results of string parsing must stay the same.

Right now `skip_value` is an inline `(void)parse_value()`. Skipping therefore builds a whole `Value` tree and then drops it. `parse_string` always builds its output. The escape-free fast path copies the raw bytes into a `std::string` and validates that copy. The escaped path appends each raw run and each decoded escape into `out`, tracks an `ascii` flag over the raw bytes, and at the end runs `is_valid_utf8` on the whole decoded string. Checking a string without keeping it is therefore not possible: UTF-8 validity is computed from the built result.

The main user of skipping is the client message reader. It currently collects members as parsed `Value`s so it can read the chosen variant afterwards. I want it to check the message text in full, keep a copy of the `Reader` positioned at the start, and read the variant from the text a second time. That only pays off if skipping really builds nothing. So `skip_value` needs a real implementation, and string scanning needs a mode that validates without storing.

I'll turn the body of `parse_string` into a private template `scan_string<bool KEEP>(std::string&)`. `parse_string` and a new `skip_string` become thin wrappers around it. Every append is guarded with `if constexpr (KEEP)`, including the small `put` helper for simple escapes and the `append_utf8` call. A runtime flag or a nullable output pointer would leave branches in the hot loop. Two copies of the function would drift apart in their fault handling. The harder part is UTF-8 validation without the decoded text. Escapes always decode to whole characters, including surrogate pairs, which are combined into one code point before it is encoded. So the string is valid exactly when every raw run between escapes is valid on its own, and I can check run by run. The first run is checked once before the loop, using the `high` accumulator. Inside the loop I reset `ascii` per run and skip re-checking the first run, because the loop's first pass stops at the same index. The invalid-code-point fault is still raised only after the closing quote, as it is now. Escape, control-character and EOF faults therefore keep their current precedence and positions.

For edge cases, the hex parsing and surrogate checks must run in skip mode too, so that a lone leading surrogate still fails there. Only the storing is gated. Empty runs and strings made only of escapes must work. In the new `skip_value`, arrays and objects still go through `enter`/`leave`, so the nesting limit holds. Object keys go through `skip_string`. Numbers are still checked with `parse_number`, whose result is cheap and ignored.

The message readers also need invalid-type texts for values they no longer hold, so I'm adding `describe_value`. It returns the literal's text, `describe_string` of a parsed string, "sequence" or "map" for skipped containers, or the number's `describe()`. For anything else it falls back to `skip_value`, which raises the syntax fault. The header needs the declarations for `skip_string` and `describe_value`, the out-of-line `skip_value`, and the private `scan_string` template. Whether `fail_invalid_type` should share `describe_value` still needs a look.

Tests should compare `skip_value` with `parse_value` on malformed inputs and require identical messages and positions. The inputs should cover a bad escape, a lone or mismatched surrogate, a control character, EOF inside a string, excessive nesting, and invalid UTF-8 in a run that comes after an escape, not only in the first run. Tests should also confirm that `parse_string` still returns the same decoded text for mixed escapes and multibyte characters, and that `describe_value` gives the expected texts for each value kind.